When `mtdtool audio` is given a file that no plug-in can play, such as a `.txt`, an unknown extension, a file with no extension, or a missing `.ogg`, it should fail clearly. It should exit with the failure status and name the file with a reason like "files of type ".txt" are not supported". It should print nothing on standard output and leave no WAV behind, because an empty WAV looks like a silent recording.

The current tests only check that a missing `.ogg` fails with kExitFailed and that "Error encountered opening audio file." appears somewhere in stderr. Nothing covers a file whose type no plug-in handles. Nothing says the message must name the file, and nothing checks what happens to the `--wav` target. My guess is that the output file gets opened before the plug-in refuses the input, so a zero-length WAV is left behind. The error also probably carries an empty "()" where some plug-in or type name should be. Both need a look in the audio command's code.

What I want is one message shape for every refusal: "cannot play '<path>': <reason>". The reason differs for an unsupported extension, for a file with no extension, and for an open failure. The output should be written only after a plug-in has accepted the file, or removed on any failure. I'd rather not create it at all than clean it up afterwards. The existing missing-file test still passes, because it matches a substring that stays inside the reason.

The test runs a table of cases. Every case except the missing file gets a file containing "not audio". The output is deleted before each run, so one case can't leave a file that hides another's failure. Each case checks the exit status, the exact prefixed message, the absence of "()", that no output file exists, and that stdout is empty. SCOPED_TRACE marks which case failed, and I need to include `<fstream>`.